When the serial port exists but the current user may not open it, the permission notice always tells the user to run "usermod -aG" for the port's group, or for dialout if the group is unknown. That advice is often wrong. Some devices give their group write access only. Some belong to root. Several refused ports may belong to different groups. In those cases joining the group does not help, or is a bad idea. The notice should suggest joining a group only when that alone grants access, and otherwise point to a udev rule. Both the window and the console should say this, and a test should run the check as an unprivileged user.

Today the refusal check is a single yes/no helper, deviceRefusesUser, and the notice is built from a port number, a device path and a group name. When the group is empty it falls back to "dialout", and it always advises "usermod -aG". That is all it can do, because it only knows whether the user was refused. It does not know whether the owning group could read and write the device. A pseudo-terminal, the kind the simulator hands out, is typically writable by its group but not readable, so adding the user to that group still leaves the port unusable.

I want the access check to return a small description of the device instead of a bool. It should report whether the device exists, which group owns it, whether that group may both read and write, and whether this user is refused. The notice can then take every refused port together. It advises joining a group only when all of the ports share one group, that group may read and write, and the group is not root. In any other case it advises a udev rule. I considered keeping the bool and adding a second query, but that means statting the device twice and risks the two answers drifting apart.

In this test file, the QtSerialPort test for a refused user currently spawns setpriv itself. It checks geteuid and looks up setpriv on the path, builds a QProcess environment, and scans the output for gtest's pass line. The window test now needs the same trick: rerun one test as nobody with an environment variable pointing at the simulator's terminal. So I am moving that into a shared support header with two helpers. One, setprivProgram, returns an empty string unless the process is root and setpriv exists. The other, rerunAsNobody, returns an empty string on success and otherwise the output of the failed run. That keeps each caller to one EXPECT_EQ against an empty QString. The QStandardPaths include goes away here, and QFile and QTemporaryDir come in.

The new access test creates a temporary file and goes through three modes. With owner and group read and write, the group may read and write. With owner read and write but only group write, which is a terminal's mode, it may not. With read for owner, group and others, it may not either. For each mode the group name must be non-empty. The user counts as refused exactly when the effective uid is not root and the owner lacks write permission, because root bypasses the mode bits. A missing path must not count as refused, and an empty path must report that the device does not exist.

Elsewhere, the old frmMain test of deviceRefusesUser goes away. The notice tests cover the group-versus-udev choice, including the names "root", differing groups, and percent signs in names that must not be treated as placeholders. The console test checks that a refused port prints the explanation and exits with 1.